The per-letter judgment table that the answer judge builds at construction can contradict itself. A letter that counts as an omission marker is recorded as Omitted even when the question takes that letter as a real answer, and the response stored beside it is still that letter. Each table entry should depend only on whether the question takes the letter and whether the letter is among the correct ones, so lookups agree with the response they record.

Today the constructor walks 'A' through 'Z' for every question. It calls Read once itself, then asks CharacterVerdict for the verdict, and that calls Read again unless the letter counts as an omission. CharacterVerdict tests IsOmission before anything else, so a single letter that counts as an omission comes back Omitted whatever Read returned. The response half of the entry is worked out on its own: Blank when Read gives '\0', otherwise the letter. That pairing is how an Omitted verdict ends up sitting next to a real letter response. The logic is also split across two places and reads each letter that is not an omission twice. Omission probably belongs to the whole cell, which CellJudged likely handles before it looks in this table, but that still needs a look.

I'll read once and skip letters the question doesn't take, leaving the fill value of Invalid with a Blank response. For the rest I'll compute Correct or Wrong inline against CorrectLetters. I'm not keeping CharacterVerdict as a cleaned-up helper. Nothing else should need it, so I'll delete it along with its declaration in the class. A test should pin down three cases for one question: letters it doesn't take stay Invalid/Blank, correct letters are Correct, and other letters it takes are Wrong. It should also check that a letter that passes IsOmission but that the question takes is judged by correctness rather than as Omitted.